The command line loads nfceConfig.ini and its key file, which hold passwords and keys, but says nothing when either can be read by other users on the machine. It should print a warning on stderr naming the file, its mode, and the fix (chmod 600). It should stay silent when the files are owner-only, as a newly created configuration should be.

Today configurar writes secrets through the component in protected form and --mostrar masks them. The configuration test checks that the secrets never appear in stdout. Nothing checks the permission bits of the ini or of chave.key when the command line runs. A file loosened with chmod, or copied with a permissive umask, goes unnoticed even though it holds protected values and the key that opens them. I want the tool to inspect both files when it runs and print one line per offending file. For the ini at 0644 the line is exactly "qornfce: aviso: <path> guarda senhas ou chaves e pode ser lido por outros usuários (modo 0644); use chmod 600". I prefer a warning to refusing to run or silently chmod-ing: an operator may share the file on purpose, and the save path keeps an existing file's mode and owner, so changing it behind their back would be inconsistent.

Group bits must count too, because a key file at 0640 has to warn. The test should pin three things. First, a fresh file produces empty stderr, which relies on configuration files being created owner-only. Second, the exact message for the ini at 0644. Third, the key file's path appears in stderr at 0640. Each chmod is restored afterwards so the later cases in the same test are unaffected.